Several tree tests build their own subclass of the custom file/dir tree and then create its window on the framework host. Each of these tests repeats the same long CreateEx call, with the same tree-view class, styles, size, parent and control id. When one of those values needs to change, every copy has to be edited and kept in step by hand, and it is easy to miss one. The wanted outcome is that this window setup is written in a single place and each test reuses it. The tests should behave exactly as they do now.

Three tests each declare a derived tree and then call CreateEx on it with identical arguments: AFailedLookupHidesNoSibling with TreeWithFailingLookup, ADriveThatFailsHidesNoOtherAndNoBoxAsksForADisk with TreeWithFailingFirstDrive, and AnEntryTheTreeCannotTakeIsSkippedAndReported with TreeRefusingAnInsert. The arguments are extended style 0, class WC_TREEVIEWA, empty text, WS_CHILD | WS_VISIBLE | TVS_HASBUTTONS, a rectangle at 0,0 of 300 by 400, parent host.Get(), and control id 1 cast to HMENU. It is the same call every time. TreeOnHost already exists, but it owns its tree as a member, so it cannot create a tree of a test's own subclass.

I'm adding a small free function placed next to the existing helper classes. It takes a CCustomFileDirTree reference and a const FrameworkHost reference and makes that exact CreateEx call. A base-class reference lets one function serve every subclass, and the tests keep declaring the tree on the stack the same way they do now. I could instead make TreeOnHost a template over the tree type. That would touch more code and change how these tests own their tree, and that goes beyond removing the repeated call. FrameworkHost is passed by const reference, so Get() probably has to be callable on a const host. I still need to check that it is declared const.

The tests ignore the return value of CreateEx today, and the helper returns void, so a failed create still shows up only when later assertions fail. Nothing else in the file should need to change. Any other test that builds a subclass tree the same way could use the helper too, and I'll look for such cases. No new tests are needed. The three existing ones should run and pass unchanged, which shows the helper sets up the window exactly as before.